Opening a picture whose path names a FIFO (named pipe) hangs the reader for ever when no writer appears. Devices and sockets fare no better. The reader should refuse anything that is not a regular file at once, with a clear reason, instead of blocking the loader.

OpenToRead today calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open call itself blocks, so the code never reaches the fstat check at all. After fstat it only rejects directories with EISDIR and hands every other descriptor to QFile::open. A pipe or a character device therefore either stalls the open or gets read as if it were a picture. Checking the type afterwards is not enough because the stall happens before fstat. So I add O_NONBLOCK to the open, which lets a FIFO open return at once, and I keep the existing directory check. After fstat, anything that is not S_ISREG gets its descriptor closed by me and returns a new NotAPlainFile failure. Qt never sees that descriptor, so AutoCloseHandle cannot close it, and I have to close it myself.

NotAPlainFile needs to exist alongside FileFailure, with English and Japanese text. The PNG reader opens files its own way and probably needs the same non-blocking open and type check. Tests should cover a FIFO with no writer: the call must return promptly with the not-a-plain-file failure and no open descriptor left behind. A directory should still fail with EISDIR, and an ordinary picture should still load. I also need to check that O_NONBLOCK does not change how later reads of regular files behave.